The command-line tool handles only Ctrl-C, and only while it waits for a request to be served. A SIGTERM or SIGHUP is not treated as a stop. A Ctrl-C during the port search, or between two requests, does not keep the tool from sending more to the relay. A second Ctrl-C cannot cut short a slow clean stop, such as an upload finishing its block. An interrupted run also cannot be told apart from a communication error. I want all three signals to stop a command cleanly, with nothing further sent after the first one, a second one stopping at once, and an "interrupted" exit status.

Today RelayLink::Await and AwaitWhile return a bool. True means the request was served; false means the worker parked and the request was dropped. Inside the loop, `WaitInterrupt(kAwaitStep)` is read as "a Ctrl-C came", and `onInterrupt` runs once. A command that posts a request only looks at Ctrl-C once it is already waiting, so a signal that lands before the post does not stop the post. Connect() passes nothing to SearchRelay that could end the search early. The bool result folds "interrupted" into the same path as "served", so callers can only return Ok or Communication. Judging by the new comment I am writing, WaitInterrupt probably returns at once once a signal is pending, which would make the loop spin after the first Ctrl-C. Pause has a similar gap: it probably ignores a signal that came before it was called.

I want a single gate that every command passes before sending. MaySend() checks Interrupted(), says once that nothing more is sent, and returns false. Serve() wraps MaySend, the post and Await, so commands like live and calibration hand over a post lambda instead of posting by hand. Await and AwaitWhile then return Exit: Ok, Communication, or Interrupted. WaitInterrupt will return a count, so AwaitWhile can tell the first signal from the second. The first signal runs `onInterrupt`, which is the command's own clean stop, for example the upload's abort flag. The second calls `link_.Suspend()`, the same pause a disconnect causes, which ends the transaction's waits at once. It then drops whatever is still busy and returns Interrupted. I prefer this to adding a second callback per command, because a suspend already makes the worker park in an orderly way, and an upload still hands its Cancel to the port. I also swap the parked check to `link_.IsParked() && busy()`, so busy() is read after the park, which is what orders the worker's writes.

Connect passes `Interrupted()` into SearchRelay as the stop check and checks it once more afterwards, reporting that nothing was sent to a relay. Pause also checks Interrupted() before waiting. The callers need updating. The upload must call MaySend before its Post and treat only Communication as a failure. After a successful upload whose identification wait was aborted, it should end with Interrupted rather than a communication error. Streaming live needs MaySend before its loop. SIGTERM and SIGHUP themselves belong to interrupt.h, which still needs a look.

Tests should pin these cases. A signal pending before Serve means nothing is posted and the result is Interrupted. One signal during Await calls onInterrupt exactly once and the result is still Ok once the request is served. Two signals suspend the worker, drop the pending request and give Interrupted. A parked worker without any signal still gives Communication. Pause returns false when a signal came earlier.